When an FTP upload or download carries several files, the progress dialog's bar and its byte and percentage figures run from 0 to 100 for each file and then drop back to zero when the next one starts. On a batch this looks like the job going backwards and says nothing about how much of the whole batch is left. When the size of each file in the batch is known, the bar and figures should move once over the whole batch and never go back. When the sizes are not known, the per-file behaviour should stay as it is.

Today ProgressFigures takes a JobPhaseStart that carries a single totalBytes and a fileCount. SetPercent holds the highest percent seen so far and derives the done bytes from totalBytes. NextFile resets since_, done_ and percent_ to zero. The FTP session reports a percentage for the current file only. OnFtpProgress passes that code straight to the bar, and on kProgressFileFinished it calls NextFile, which is why every file in a batch starts the bar again from empty. Nothing in JobPhaseStart describes the individual files, so the figures cannot turn a per-file percent into progress over the batch.

I will add a per-file size list to JobPhaseStart and pass it through ReportPhase. ReportPhase needs a new parameter, and its callers in the FTP path probably need to supply the sizes, which I still have to check. In StartPhase, a list with more than one entry replaces totalBytes with the sum of the list. The figures then track the index of the current file and the bytes of the files already finished. In batch mode, SetPercent scales the current file's size by the clamped percent, adds the earlier files' bytes, and sends the result through SetBytes. NextFile adds the finished file's size and does not reset anything. I prefer this to keeping the max-percent logic and letting the caller rescale, because SetBytes already drives the amount, speed and time-left figures. The controller then sets the bar from figures_.percent() when CountsBatch() is true and from the raw code otherwise. ShowDetails still runs only for percent codes.

There are edge cases. A list of sizes that are all zero adds up to zero, so CountsBatch() is false and the per-file reset stays. A single-entry list also leaves behaviour unchanged. If NextFile is called more times than there are entries, the index guard stops the count at the batch total. Phases where countsBytes is set still ignore percentages, as before.

The tests should cover a three-file batch. They should check the summed total and check that 50% of the first file gives 5 MiB and 5%. After the first file finishes the count should be exactly at that file's boundary and not below it, and the last file at 100% should give 100% with the full amount text and the batch phase text. A second test should show that all-zero sizes keep the per-file reset. A controller test should show the bar at 25 after the first of two files, and an unrelated crypt message should leave it there.